The slicer test helpers are formatted as if lines had to be wrapped narrowly. Short one-line functions are spread over three lines, single-statement loops are split, and long signatures are broken across two lines. This makes the helper block long and inconsistent with the other slicer test files, which are being reformatted in the same style. The code should be collapsed into the wider, compact form, with no change to what any helper does.

The helpers at the top of this test file are written for a narrow column. sharedModelsPresent holds a single return of QFileInfo(...).isDir() but takes three lines. sliceAt wraps its ChainStats* stats = nullptr parameter onto a second line. The loops in midLayerHeights and areaMm2 each put their single body statement on its own line. The neighbouring slicer tests use the same narrow layout, and they are being reformatted to a wider line limit. This file should follow so the suite reads consistently.

I join each of these into one line: the short function body, the sliceAt signature, and the two one-statement loops. The logic stays exactly the same. midLayerHeights still starts at thickness / 2 and steps while z < top. areaMm2 still sums ClipperLib::Area and divides by unitsPerMmD squared. sliceAt keeps its default argument and its batch of 200. I could rename things or merge helpers, but that would mix behaviour changes into a pure formatting pass, so I leave names and structure alone. The formatter configuration that sets the limit probably needs a look so that it keeps these forms as they are. No new test is needed; the existing tests should build and pass unchanged, which shows nothing but layout moved.